The planner settings keep the vehicle's grades, mass, descent share and rolling coefficient as five loose fields and copy them into and out of a Vehicle by hand. Keep them as one vehicle value instead, so that nothing drifts between the two and settings comparisons cover every vehicle figure.

Today Settings carries gradeUpPercent, gradeDownPercent, vehicleMass, descent and rolling side by side. settingsVehicle and setVehicle shuttle them to and from a Vehicle for buildPlanningGrid, priceError, the settings echo and submitVehicle's rollback on bad_alloc. Every new vehicle figure would need touching in all of those places. The settings comparison helper in the tests also checks only vehicleMass, so grades, descent and rolling can differ unnoticed. I will hold a single Vehicle inside Settings and drop both shuttles rather than keep them as thin wrappers. Vehicle already has operator==, so copying, restoring and comparing become plain assignment and equality.

To match the old field name, Vehicle's mass becomes vehicleMass. That means updating vehicleRefusal and the echo's printf. applySettings writes through s.vehicle. I must make sure Vehicle's defaults equal the old DEFAULT_GRADE_PERCENT, DEFAULT_VEHICLE_MASS, DEFAULT_DESCENT and DEFAULT_ROLLING. Otherwise defaults shift and the echo's comparison against Vehicle{} starts printing a vehicle line. Tests should compare the whole vehicle in expectSameSettings and keep the echo test for a non-default vehicle.